When a connection to an IRC server drops on its own (refused, lost, timed out, closed by the server, gone silent), the client just stops, and the user has to reconnect and rejoin channels by hand. It should try again by itself after a short wait, backing off on repeated failures, rejoin the open channels once connected, and show channel member lists as empty in the meantime. The hostile-server tests need to expect this behaviour.

Today, when the engine goes away, ServerWindow::connect prints "stop connection" and resets everything to idle. It retitles the window and the menu to "Server", re-enables the combo and sets the button back to "Connect". The Hostile tests pin that down: after server.Close() they expect "no connection" in the "Server" window and a title of "Server". Once an unrequested loss leads to a wait and a retry, the window should keep the server's name while it waits. So the tests must change. The server window prints "Connection lost: trying again in 5 s" under "127.0.0.1", typed text meets "no connection" there, and the title stays "127.0.0.1:" plus the port. The first wait comes from the default, 5 s, which the static set_reconnect_delay lets tests change.

The channel window also has to drop its stale member list when the link ends, so the test waits for Members(chat) to become empty. On rejoin, our own JOIN clears the list so the names reply can fill it again. The tests should pin down the visible state during the wait: the title, where errors land, the retry message text and the empty member list. They should not pin the full backoff schedule. The wait doubles up to a 60× cap. A user QUIT, Cansel or closing the window must not lead to another try. An invalid port must not loop, because retrying it would fail the same way.